The price importer's CSV helpers are private to the importer's source file. These helpers match header names, locate the needed columns, split and count fields in data lines, and validate symbols, dates, active flags and required values. Because of that, no other tool can use the same header and value rules, and the rules cannot be unit-tested apart from a full import. I want these rules available to other code and tests. Every message and behaviour the importer gives today must stay exactly as it is, so import reports do not change.

Today the importer source file defines everything it uses to read a price CSV. `HeaderKey` folds a header name to lower-case letters and digits, so "Adj Close" matches as "adjclose". A `ColumnRule` gives a column's report name, the header keys that mean it, and whether it is required. `FindColumns` turns a header and a set of rules into positions. It uses npos for an optional column that is absent. It fails with "the header names the … column twice" or "no header row … (missing …); file skipped". `DataFields` splits a line and rejects an unclosed quote or a field count that differs from the header's. After these come the value checks `IsValidSymbol`, `ParseDateCode`, `DateText`, `ParseActive` and `Required`. Reporting comes before them and store writes follow in the same file.

The problem is only where these live. They sit beside the importer's `Reporter` and store code, so nothing else can call them. A test that wants to check how "NULL" or a thirteen-character symbol is handled has to drive a whole import. I want them in their own unit, tools/PriceCsv, with a header that declares the functions and the `ColumnRule` struct. `ColumnRule` has to go in the header because `FindColumns` takes a vector of it, and the importer builds its rules from it. The importer then includes that header and drops its own copies.

I considered putting the code into the existing CsvText unit, since the new unit leans on it for `CsvLine`, `SplitCsvLine`, `ParseCsvDay` and `IsoDayDigits`. But those are general CSV text tools. Header keys, symbol limits and active-flag spellings are price-import rules. A separate unit keeps that layering and lets CsvText stay as it is. I am also not going to touch the logic while moving it. Bodies and message texts go over verbatim, so reports come out exactly the same.

There are a few things to watch. These functions are now visible under `tools` to every file that includes the header. Generic names like `Required` and `DateText` could clash with something else in the namespace, and that needs a look before I settle the names. The importer may no longer need some of its includes, such as `<cctype>`, or possibly `<algorithm>` and fmt's join, and I should check what remains in use. The new source file needs to be added to whatever build target the importer belongs to, and probably to the test target too. The header itself should include CsvText.h so it compiles standalone.

Some details of the rules that I want to keep exactly. `IsValidSymbol` rejects empty symbols and anything over 12 characters. It only accepts printable ASCII above space, excluding comma and double quote. `ParseActive` accepts "-1" as true as well as "1", "true", "yes" and "y", and compares after case folding. "0", "false", "no" and "n" mean false, and anything else is nullopt. `Required` treats an empty field as "missing X" and any casing of "null" as "X is null". `FindColumns` reports the first duplicated column it meets. The missing-column message lists all required names in rule order, joined by commas.

Tests should pin these down directly. `HeaderKey("Adj Close")` should give "adjclose". `FindColumns` should give npos for an absent optional column. It should also produce the exact duplicate and missing-column messages. `DataFields` should cover both the unclosed-quote case and the wrong-count case. `IsValidSymbol` should pass at 12 characters and fail at 13. `ParseActive` should be checked for "-1", "N" and an unrecognised word. `Required` should be checked with "Null". Date parsing should be checked through `ParseDateCode` and `DateText` round-tripping an ISO date. Running the existing importer tests unchanged should confirm the move altered nothing.